The KLU setup in SparseLu bundles three things in a private struct: the common settings (unscaled, full partial pivoting, no matrix check), the symbolic and numeric handle ownership, and their cleanup. Other code that wants to call KLU with the same settings and the same cleanup has to copy it. Make this setup reusable, without changing how SparseLu factorises.

Today SparseLu::Klu holds a klu_common, a symbolic pointer and a numeric pointer. Its constructor calls klu_defaults and then sets scale to -1 and tol to 1.0. It frees both handles in its destructor, offers freeNumeric, and cannot be copied. The comments spell out why. Unscaled pivots keep their meaning in siemens for the singularity test. A tol of 1.0 always takes the largest pivot of the column, as the dense solver does. A negative scale skips KLU's check pass over the entries. Nothing here is specific to SparseLu, and another KLU user probably wants exactly these settings, so I'm moving the whole struct, comments included, into a shared header, sim/klu_handles.h, as KluHandles.

I'm keeping SparseLu::Klu as a name that derives from KluHandles. That way the forward declaration in sparse_lu.h and every use of klu_->common, symbolic, numeric and freeNumeric stay as they are. The non-copyable rule and the destructor order (numeric first, then symbolic) must carry over unchanged. The new header has to include klu.h itself, since this file no longer does. Existing SparseLu tests should pass unchanged. A useful extra check is that a nearly singular matrix is still flagged with the same pivot threshold.